The POP3 client can only log in with USER/PASS. Users need stronger or token-based logins: SASL SCRAM, PLAIN, APOP and OAuth 2.0 tokens, chosen automatically or forced with `--auth`. APOP in particular needs the timestamp from the server's greeting, which the client currently throws away.

Right now TIdPOP3::Connect reads the greeting in Greet and then runs STLS, the plain-text check and a private Login that sends USER and PASS. Nothing can change that login. The greeting's text is dropped once ReadReply accepts the +OK, so APOP can't get at the timestamp. I'll make Login a protected virtual so a subclass can replace it with the SASL/APOP choice. Connect keeps the order of greeting, STLS, plain-text check, then login. That is less intrusive than pulling every mechanism into this class, and USER/PASS stays the default.

I'll also keep the greeting in a Greeting member and expose it through GreetingLine, "+OK" included. Connect clears it first, so a late or failed greeting leaves it empty instead of holding the previous one; Greet sets it from ReplyText. Tests should check that GreetingLine is empty before any Connect, holds the line after one, and is reset when a reconnect gets no greeting. They should also check that an overriding Login runs after STLS.